Reading and writing the taxpayer data (the five company texts behind the 0x30 read and the 0x35 write) only works through the taxpayer section of the main window. That section builds the frames, checks the data, sends, and decodes the reply itself, so nothing else in the program can read or write the taxpayer record without the widgets. I want these two operations to be usable without the UI, for example from a non-interactive path that reads or writes the record as JSON. The on-screen behaviour and the messages shown should stay the same.

Right now `TaxpayerSection` owns the whole protocol. It keeps `kRead` (0x30), `kWrite` (0x35) and `kWriteCount` (`4 + TaxpayerRecord::kSize`) locally. It registers `onReply30` through `link().onReply`, which decodes the record from `link().rxAt(4)`. For the write it clears the transmit buffer, puts the encoded record at offset 4, and refuses with `Txt::DataError` when `edtDZL_Bulstat` is empty. The frame format and the rule that a write needs a statistical number both live in a widget class. That is why a headless caller cannot reuse them.

I plan to move this into a device-level object that sits over the same `DeviceLink`. Sections reach it through `SectionHost::device()`, and `TfMain` creates it next to the link. It also gets the factory number, because other operations will probably need it. The taxpayer part exposes `read()`, a `received` signal that carries a decoded `TaxpayerRecord`, and a `write(record)` that reports `Invalid` when the record cannot be sent. The section keeps only its UI role. `showRecord` fills the edits, sets the progress, and enables the write button. I also considered keeping `link().onReply` and calling a shared decode helper, but that still leaves framing and validation in the widget. A signal carrying the record keeps the section free of frame offsets.

There are a few places where behaviour could drift. `sendRead` used to set the waiting text and start the reply timer in one call. Now `beginRead` only sets the waiting text, so the device read has to start the reply timer; I still need to check that. The empty-Bulstat check has to move onto the record's statistical-number field rather than the edit's text. That is the same value, because the record is filled from the edits. Tests should pin down four things. A read sends 0x30. A reply emits a record decoded from offset 4. A write with an empty statistical number sends nothing and returns `Invalid`, and the section then shows `DataError`. A valid write sends 0x35 with the same count as before.